Picking a voxel by clicking returns the wrong voxel when the click passes through a deep column of many voxels. It should return the voxel nearest the viewer, the one actually drawn on top. This matters because edits land on whatever is picked, and today a click on a tall stack can select a hidden voxel.

The picking path in CQOpenGL (PickAt, with WantGLIndex letting the view ask for GL names) probably uses GL selection mode with a fixed-size selection buffer. When one ray crosses more named voxels than that buffer holds, the buffer overflows. The hits that overflow are probably the later ones, and the voxel drawn last, which is the nearest here, is likely among them. So it gets dropped or the result is garbage. I still need to check how the buffer is sized and how overflow (a negative hit count) is handled. I could grow the buffer, or keep only the best hit as names come in. Either way the result must not depend on how many names the ray hits.

The test should pin this down. I build a 3×1×300 document and fill the column at x=0, y=0 along z with a solid material. I draw the full range, set view 0, zoom to extents, and click the pixel of voxel (0,0,0). The expected pick is IndexOf(0,0,depth−1), the last-drawn voxel that the comment calls the nearest. A depth of 300 is meant to be more than a small buffer holds.